The big-number reference-vector test checks only one implementation path. On processors that have the mulx instructions, the mulx path in the big-number code can go wrong without this test noticing. Every line of the reference file should be checked against the portable path and also against the mulx path wherever the processor offers it.

The Bigint ReferenceVectors test reads bigint_vectors.txt and checks each line against whatever path the library picks by default. It asserts more than 200 lines. Nothing forces the portable rows or the mulx rows, so on a mulx machine the portable code probably goes untested here, and on other machines only the portable code runs. The shared test support already has kw_each_crypto_path. That helper probably walks every hardware feature the crypto code knows about, but big numbers only choose between portable and mulx, so running them over the other flags would only repeat the same work.

I'll add a narrower helper, kw_each_bigint_path. It tries path 0, then TG_MTPROTO_CRYPTO_HW_MULX, and skips mulx when tg_mtproto_crypto_hw_available() lacks it. It holds a kw_crypto_path_guard for each run and adds a SCOPED_TRACE naming the path so a failure shows which one broke. The test body becomes a plain function, check_reference_vectors, that the TEST calls through the helper. Because it uses ASSERT_TRUE, a failed open ends only that path's run, which is acceptable. The count check stays inside the function, so each path has to see more than 200 lines.